Pasting into a page's text field crashes the program when the clipboard is empty. That happens when nothing has been copied yet, or when the program that did the copying has since closed. A paste with nothing to insert should simply do nothing.

Today PageTextField inherits paste handling straight from QTextEdit. According to the explanation I am writing into the code comment, Qt 6.4's QTextEdit::insertFromMimeData compares the first format without first checking that any format exists. So a QMimeData with no formats crashes the paste. That is the case for an empty clipboard, or one whose owning process has exited. I can't change Qt, so the fix belongs at our override point. I'll override insertFromMimeData as a protected override next to showEvent in the header. If the source is null or its formats() list is empty, I return early. Otherwise I hand off to the base class.

I'm choosing an early return rather than building a fallback plain-text insert. An empty mime object has nothing to insert, so doing nothing matches what the user expects. Non-empty data keeps exactly the current behaviour, because the base class still handles it. This needs the QMimeData include. A test should call insertFromMimeData with a default-constructed QMimeData and with nullptr, and confirm there is no crash and the document is unchanged. It should also confirm that a QMimeData carrying text still gets inserted.